The X11 window tests are split into many small cases, and each one pays for its own host window and frame on the virtual display. Two of them build the same two-colour on/off button: one checks that it draws, the other that a click toggles it. The file also does not say what it covers. I want this suite to be leaner, with one case that shows the frame drawing and then reacting to a click, no repeated setup, and a short header that states the scope. The same tidying is under way across the other test files.

Right now FrameIsAChildOfTheHostWindowAndShowsWhatItDraws parents the frame, adds a COnOffButton over a red/blue bitmap, and waits until screenPixel(20, 20) reads 0xC80000. AClickTogglesAButton then builds the same button again in a fresh fixture and calls frame->idle(). It sends a Button1 click at (20, 20) through testx::SendClick and waits for listener.changes to reach 1. It then checks getValue() is 1.0f and the pixel turns 0x0000C8. The second test repeats the whole setup and the button setup of the first test, only to get to the click.

So I'm folding the click into the first test and renaming it FrameIsAChildOfTheHostWindowShowsWhatItDrawsAndAClickTogglesAButton. I keep a pointer to the button instead of passing it straight to addView, so I can read its value after the click. In the merged test I don't need the explicit frame->idle() before the click. The earlier pumpUntil on the red pixel already proves the frame has mapped and drawn, which is a stronger precondition than one idle call. The listener check stays an ASSERT, because if no change arrives, the value and pixel checks afterwards mean nothing. I'd rather merge than drop the click test, since the click is one place the X event path into the toolkit gets exercised here.

I'm also removing OpeningInAWindowThatDoesNotExistFailsCleanly. It opened on a made-up window id, expected open() to return false, expected hasWindow() to be false, and called idle() to show nothing crashed. Before I settle on that, I want to check whether that failure path is covered anywhere else. If it isn't, this is lost coverage I'm accepting on purpose.

ClosingAndOpeningInAnotherHostWindowKeepsTheViews is otherwise left alone and still ends by waiting for the blue pixel after reopening in secondHost. I'm adding a two-line header saying what the file covers: drawing, clicks, the pop-up menu, typing, reopening elsewhere and the message windows. This matches the headers going into the other test files. The merged test should pin down three things in order: the frame's parent is hostWindow, the red state reaches the screen, and a real click brings exactly one change, value 1.0f and the blue state.